On screens whose size falls between the two table designs, the felt background is stretched to fill the whole table surface. The tiles, buttons and labels on it are placed at the layout's scale, so they no longer line up with the felt's markings. The felt should be drawn at the same scale as everything on it, and any leftover room beyond it should show a darker felt shade.

In InitLayout the table surface is sized to kDesignWidth × kDesignHeight times LayoutScale, and the background picture is loaded onto it. ApplyWindowFrame then moves the surface again to fill the screen, minus the frame border and title strip when they show. PaintControl scales a picture to the control's whole rect, so the felt stretches to the new size while every other control keeps the layout scale. The two drift apart. Shrinking the surface back is not an option, because the frame owns its size. PictureClip does not help either: it selects a part of the source in picture pixels and has no say over where on the control the picture lands.

So I want a picture rect in control pixels, empty meaning the whole control, with the rest of the control filled with the back colour when it is not transparent. On the surface I set that rect to the scaled design size, give it a shadow back colour (kTableSurround) and turn back transparency off.

The window snapshot must compare the new rect, otherwise changing it will not trigger a repaint. The frame code should probably also draw the wooden edge along the felt's right and bottom edges when there is extra room.

A screenshot test at an in-between screen size should check two things: felt pixels match the background scaled to the layout size, and a point beyond the felt and its edge shows the shadow colour.